The kill test shows that the settings file and a champion table survive a SIGKILL mid-save, but it does not cover the club user file that holds the saved login. A kill while the login is saved should still leave one whole version of that file, never a short or mixed one.

The header the saving program and the test share defines only the two settings versions, the champion name and score, and the champion file. The user file needs its own pair of versions so that the saving program and the checking test agree byte for byte. I will add a function that returns one of two SavedLogin values, which means pulling in club/UserFile.h. The two logins differ in the length of both fields on purpose. A truncated write, or a new file laid over an old longer one, would then leave a size matching neither version, so the test should assert that the two written versions differ in size before it starts killing.

The saving program alternates between the two, picking the second on even saves as championName does. The new test seeds the file with the first version and accepts only exact matches after each kill. The leftover count also needs a look. It filters on ".tmp", which probably does not match how the user file's save names its temporary file. Counting every file beside the saved one avoids depending on that name.